The command line can list a day's tasks and all items, but there is no way to see the priority index. Add a `priority` listing so scripts and users can check the ordering. It should print one TAB-separated line per entry, in index order, giving tier and rank, ID, date and short title.

The listing helpers in this file each return a vector of lines for a command: DayLines for `day`, ItemLines for the items. Nothing walks the schedule's priority index, so I'll add a sibling helper. It iterates `s.priorityIndex()` in its own order and reserves `index.Count()` up front. For each entry it writes a line of the form: tier letter plus rank, then the ID from GetActID, then the date, then GetActTitle. The header comment documents that format.

There are two edge cases. First, the tier prints only when it lies in 'A'..'Z', so an entry without a letter tier shows the bare rank rather than a stray byte. Second, an item with no date (kNoDate) prints "-" instead of going through IsoDate. The declaration goes in the header next to TaskKind, and the command dispatch still needs wiring, probably in the command table. A test should pin down the order of the output, the "A1" form, the lettered and unlettered tiers, the "-" date and the TAB separators.